The runtime datatypes still depend on the interpreter layer. binary and bitset each include the set natives and write their codecs and the bitwise operation into the set natives' service table from their own init. The runtime datatypes should no longer need the interpreter, so that the layering stays one-way and the datatypes can build and be tested without it.

Today bitset::init stores do_bitwise in natives::set_service.bitset_bitwise. binary::init fills the encode and decode slots for bases 2, 16, 58 and 64 with its encode_N and decode_N functions. To do that, both files include interpreter/natives_sets.h, so the runtime reaches up into the interpreter. I am reversing the direction. The set natives' register_all fills its own table from bitset::do_bitwise and from the binary codecs, which it gets through runtime/datatypes/binary_base.h. The datatypes keep their registry work, and binary::init also keeps setting string::binary_maker. I could have added a generic hook in the runtime for the datatypes to call, but the natives already own set_service, so the simplest move is to have them pull the pointers in.

Related moves happen alongside. url_text and stack now live under runtime, so the includes change in the set natives file and in the files that use them. The bitset.h comment on init needs updating. One thing to check is ordering: a slot stays empty if something reads set_service before register_all runs. A test should run enbase and debase in every base, plus a bitset union, from a fresh start.